When tracking data cannot be received because a UDP port will not open, the error only guesses vaguely at the cause, and the two places that open such ports word it differently. Users need the actual reason and a pointer to the tool that can diagnose it further.

Today, when `UdpReceiver::open` fails in `udpOpen`, it says another program may hold the port or that it needs privileges. When the SDK in `FrameSource::open` is not valid, it only says the port cannot be opened for tracking data. Neither path keeps errno: the SDK is opaque, and errno is probably overwritten by the time control returns. Threading the error code through `udpOpen` and the SDK would mean changing code I do not own. So instead I reproduce the failure: a fresh `AF_INET` datagram socket bound to `INADDR_ANY` on the same port.

EADDRINUSE and EACCES map to plain words, and any other errno falls back to `strerror`. If `socket()` itself fails, its errno is the reason. If the probe binds fine, because the port was freed in the meantime or the real receiver binds differently, I say only that the system refused it. Either way I close the descriptor, and the message ends by pointing to `kestrel-dump --diagnose --port N`.

The new function needs a declaration in the netio header, and both callers need its include and the shared "cannot open UDP port N: " prefix. I still need to check that this file already includes `<cstring>`, `<cerrno>` and `<unistd.h>`. A test should hold a port with its own socket, then open it and expect "in use by another program" followed by the diagnose pointer.